The browser handoff endpoint trims the posted token and nonce, but it only strips ASCII whitespace. A token pasted or relayed with a non-breaking space, a line separator, U+0085 or another Unicode space at either end still carries those bytes and then fails validation. The token and nonce should be trimmed of every Unicode White_Space character at both ends. The trimming should also agree with the rest of the code that handles UTF-8 text.

Today parseHandoffBody falls back to trimmedSpace for a body that is not a JSON object, and it also applies trimmedSpace to the "token" and "nonce" strings. trimmedSpace is a local helper that strips characters matching std::isspace one byte at a time, so only the ASCII spaces count. Multi-byte UTF-8 white space such as U+00A0 or U+2028 survives. Worse, std::isspace's result for high bytes depends on the locale.

Rather than make the local helper smarter, I want a shared trimmedWhiteSpaceAndLineBreaks in base/utf8.h. It matches whole White_Space sequences against a fixed table at both ends. Because a lead byte never appears inside another character, it cannot cut valid text in half. It returns a string_view into its argument. At every call site I wrap the result in std::string right away. For the token and nonce the view points into the parsed json value, and for the fallback it points into the body. Wrapping immediately means no view outlives its source.

Once every caller has moved over, trimmedSpace goes away. After that it is probably worth checking whether this file still needs <cctype> for anything else.

A test should post the token and nonce wrapped in U+00A0, U+2028 and plain tabs and newlines, and check that they come through trimmed. It should also check that interior characters are kept, that an all-space input becomes empty, and that the plain-body fallback trims the same way.